Running lint with `--json` on an ini file that is not UTF-8, such as one with a Latin-1 section name, aborts instead of printing findings. Many of these ini files are Latin-1, so JSON output should still appear, with the bad bytes replaced.

The JSON reporter puts each finding's message, line, severity and rule into an nlohmann ordered_json array and writes it out with `list.dump(2)`. Messages quote text from the ini file, for example "unknown section [...]". When that text holds bytes that are not valid UTF-8, the default dump raises a type error, and the run stops without printing anything. I could transcode the input from Latin-1 up front, but I can't know what encoding a given file uses. The smaller fix is to call dump with `error_handler_t::replace`, which turns each bad byte into U+FFFD and keeps the rest of the output valid.

The test should write a file with the section `[Gr\xfc\xdfe]`, run lint with `--json --category C`, and check several things. The exit status should be 1. There should be exactly one finding, on line 2. Its message should contain two U+FFFD sequences in place of the two bytes. A clean project should still produce an empty array.